The Korvo render test assembles its output folder path by hand, joining the test output macro with a literal "/korvo_render". Other tests that want their own files would copy that pattern. I want one shared way for a test to name a path in the tests' build folder. It should sit next to the existing plugin path helpers in the test support code.

Today TheElementGivesZeltoRendersPixels builds its frames folder as the ZELTO_GST_TEST_OUTPUT string joined with "/korvo_render". It then deletes that folder with rm -rf and hands it to ZELTO_RENDER_PATH. The test support code already has TestPluginFolder and TestPluginFile, which hide the plugin folder macro behind functions. Output paths have nothing like that, so each test that needs a scratch location has to know the macro and the separator itself. That is easy to get subtly wrong, for example by dropping or doubling the slash.

I'll add a TestOutputPath(name) beside TestPluginFile, declared in the shared header with a short comment saying it is a path in the tests' build folder. It returns the same macro-plus-slash-plus-name string. The Korvo test then calls TestOutputPath("korvo_render"). The resulting path is byte-for-byte the same as before, so the rm -rf and the render command behave the same. Any other tests that still concatenate ZELTO_GST_TEST_OUTPUT by hand probably ought to switch too, and that is worth a look. The existing render test already covers the path, so I need no new test.